When the preview builds a listing table, every row whose first cell has a name start gets an isolate recorded, even when that cell is plain left-to-right text where isolating changes nothing. Only rows whose name could actually read differently should carry one.

Today `isolatedText` already skips the isolate when the tail holds nothing at U+0590 or above, since right-to-left letters and bidirectional controls all live there. It keeps that test as an inline lambda. `PreviewSurface::AppendTable`, by contrast, calls `nameStart` and `addIsolateFrom` for every row once `nameStart` is set. So plain rows pay for computing the name start and for storing an isolate that is probably a no-op later. I'll lift the U+0590 test into a shared `mayReorder` declared next to `isolatedText` in the header, with the comment explaining the threshold moved there. `isolatedText` then calls it on its tail, and `AppendTable` uses it on the first cell before doing any isolate work. That way both places share one rule instead of copying the lambda.

Once rows are skipped, the isolate can no longer be tied to "the row just ended" by position. So `addIsolateFrom` has to take the row index, `body.rowCount() - 1`. Its declaration and storage in the body type need a look and an update, and `AppendTable` needs the `PageCanvas.h` include. I check the whole first cell rather than only the part from the name start on. That is a cheap, conservative filter: a cell whose prefix alone is RTL still gets an isolate, and `isolatedText` still decides on the tail.

Tests should pin down three cases. A plain-ASCII row records no isolate. A row with Hebrew or a bidi control in the first cell records its isolate against the right row index, even when earlier rows were skipped. And `mayReorder` is false below U+0590 and true at U+0590 itself.